Two places in the Veltrix source do not match the project's automatic formatting style. One is the wrap of the parameter list of setAcquisitionActions. The other is an overlong port-reading line in connectSensor. The formatter flags them and creates diff noise. They should be reformatted to match, with no change in behaviour.

setAcquisitionActions currently breaks its parameters after `record`, which leaves `stop` and `saveImage` on the continuation line. The formatter packs as many parameters as fit on the first line, so `stop` belongs there and only `saveImage` wraps. In connectSensor, the statement that reads SensorPort via readRegistryValue and converts it with toInt(nullptr, 10) runs past the column limit. The formatter's choice is to break after the assignment's `=` and indent the whole expression. The other option is to split inside the call chain. I follow the formatter's choice so a later format run leaves the file alone.

This is whitespace only. Signatures, the switches table, the registry keys, the base-10 parse and the openConnection call all stay the same. No test is needed beyond confirming the build is unchanged and that running the formatter on this file now produces no further edits. Other files may need the same pass, which is probably worth checking.